When an exchange with the device fails, the driver's log records only a stamped "Erro DLL" entry and the translated DLL error code. That code says which class of failure happened, such as a timeout or a full transmit queue. It does not say which operating-system call failed or what error the system reported. This makes field failures hard to diagnose. When logging is on, the log should also record the failing system call and the system's own error code, plus the error's symbolic name where one is known. The returned error codes must not change.

Today `FalhaDaTroca` reads the port's last error with `UltimoErro`. It then settles the port with `Assenta`, logs any discarded bytes, purges both queues, and passes only the raw error to `TraduzErro`. `TraduzErro` maps the error through a local table of 19 entries, with 29 as the fallback. When `LogAtivo` is set, it writes a stamped "Erro DLL" entry with that code. Nothing about the underlying system failure reaches the log, so two very different OS failures look the same there.

I will have the port report the system-level failure as a `plataforma::FalhaSistema` carrying the call name, the numeric code and an optional symbolic name. The order matters. `Assenta` and `Limpa` make system calls of their own and would overwrite that state, so I capture `FalhaDoSistema()` right after `UltimoErro` and before the settling. `TraduzErro` gains the captured reason as a parameter. Its code mapping moves into `CodigoDoErro`, which lives elsewhere and still needs checking against the old table: 29 for out-of-range errors, and the same order through `TransmissaoCheia`. Every other caller of `TraduzErro` must be updated for the new signature. Those callers probably have no system failure to report and can pass an empty reason.

The new log line is written only inside the existing `LogAtivo` branch, after the "Erro DLL" entry is closed. When `chamada` is null, the line is skipped entirely. When `nome` is null, the name part is dropped. The buffer is 80 bytes and `snprintf` truncates anything longer. I must confirm that `codigo` is a `long` to match `%ld`, or cast it. Tests should check three things. The returned codes stay the same for every error value, including out-of-range ones. A failure whose reason has both call and name logs the full line, and one without a name logs the shorter line. When logging is off, or no call is recorded, nothing extra is written.